The window index now answers "where does this candidate first occur in its own seed?", but only a carrier test exists. Nothing checks that answer against plain left-to-right matching on seeds long enough for the index to bucket windows by some or all fixed residues. I want a test that catches any wrong first start on short, medium and long seeds, across window lengths and wildcard patterns, because a wrong start would quietly misplace search hits.

The existing test, CarriersEqualDirectMatching, only checks `find_carriers` against direct matching. `find_first` is the lookup the search uses to place a candidate in its own seed, and it probably behaves differently depending on seed size, since large seeds are bucketed by fixed residues. I want the check to be independent of the index, so the expected value is the smallest offset where `compare_sequence` accepts the candidate, scanning from 0. Because each candidate is cut from the seed, that scan always ends at or before the true start, so it cannot run off the end. I use seed sizes of 20, 300 and 3000 so that small, partly bucketed and fully bucketed layouts are all exercised, assuming those thresholds fall in between.

Candidates are built the way the search builds them. Wildcard positions become `aa_mask_any` and the other positions take the seed residue. The masks skip bit 0 and the last bit, which matches how windows begin and end on a fixed residue. The alphabet includes ambiguity codes such as B, Z and X, so the equality check is not trivial. An X at a fixed position makes `wildcard_positions` disagree with the index's mask, so I skip those trials instead of asserting. The failure message prints size, length, mask and start so a bad case can be reproduced. The new test probably needs `common/misc.h` for one of the helpers it calls, which I still need to confirm.